Some screens need to give a control a light colour picked at random, for example so that items stand apart from each other. The colour helpers cannot do this today. They only read, convert and compare colours. What is wanted is a random light colour from a fixed palette of 18, returned as the same Windows colour number the profile stores.

The colour helpers already treat colours as Windows colour numbers held in a double. Examples are the background and text values kept on controls, and they have contrast and black-or-white helpers. Nothing in them picks a colour, so I'll add a helper to the Colori namespace that draws from a fixed table of 18 light values. It has to be a fixed table because generating random RGB values would often give dark colours that clash with black text. The table repeats some entries (8421631, 65535, 16761087), which weights those colours more heavily. I'll keep that as given. The values are in Windows order, so 65535 is yellow, not cyan.

For randomness I'll use the program state's casuale() rather than a separate generator, so tests can drive it. That means the helper takes a StatoProgramma reference, and the header gains a forward declaration of that class. casuale() probably returns values in [0, 1). Even so, I'll clamp the index to the last entry, so that a value of exactly 1 cannot read past the end of the table. A test should check that a draw near 0 gives the first entry, a draw near 1 gives the last, and every result is in the table.